Games cannot be recorded and played back faithfully yet. The game should write a recording of every game it plays. `fotonauta --repeticion` should be able to show one, and the score server should replay a submitted recording to check the score it claims. For that to work, a replay has to reach exactly the same state as the original game. That includes games started under an older rules version. The state comparison should also notice when two games were played by different rules.

Today `empezar_partida` sets up `dt_bucle` from an `inicio_partida`: level, end reason, held cell, the arrow flag, cheats, lives. Nothing records which rules the game runs under. `hash_estado` folds in the loop fields from `entrenamiento` through `flechas`, so two games played under different rules versions could hash alike. I am adding a `version_reglas` field to `inicio_partida`, where 0 means `VERSION_REGLAS`. `empezar_partida` will copy it into a new `dt_bucle.version_reglas` with that same default, and `hash_estado` will include it. The recorder applies the same default when it fills its header. A replay started from a header's version then carries that version in its state, and the final hash covers it.

A recording also has to store only the input the rules actually look at. Otherwise it grows with noise and stops being canonical. I am adding `entrada_consumida` next to the rules rather than putting the logic in the recorder, because the rules know what they read. The logic is as follows. `abandono` is always cleared, since the recorder notes it separately. A press counts when the wheel moved or the buttons are exactly 1 or 2. The wheel stands in for a button, so buttons are zeroed when the wheel moved or when nothing is pressed. The cell is kept only where a press begins, meaning not while `dt_pinchado.pinchado` is set. Alt is kept only with the left button and no wheel. Of the remaining keys, it keeps the arrows while `trampas` is on and Q/M otherwise. This depends on the current state, so it has to be called right before the frame, which is how `grabar_entrada` uses it.

Tests should cover several cases. A game recorded and then replayed must reach the same `hash_estado`. Version 0 must produce `VERSION_REGLAS` in both the loop state and the header. Changing the version must change the hash. `entrada_consumida` must drop the cell while a piece is held, drop Alt on a right-click, and switch which keys it keeps when cheats are on.